Checking whether a string is valid UTF-8 costs too much. Today the check decodes the whole text and re-encodes it, allocating two copies, just to get a yes or no answer. It now runs on hot paths, such as metadata read once per library row, so it needs to be cheap, especially for mostly-ASCII text. Its answers must stay exactly as they are now.

Right now is_valid_utf8 decodes the text with decode_utf8 into a u32string, encodes that back with encode_utf8, and compares the result with the input. That works because the decoder replaces each ill-formed sequence with something that never re-encodes to the same bytes. But every call allocates a UTF-32 buffer and a new std::string and walks the text three times. With per-row metadata reading, and probably text_view now handing out SQLite's bytes directly, this round trip is a poor fit. I could write a cheaper inline decoder, but the simplest thing is to check the bytes in place against the well-formed ranges of Unicode's table 3-7. ASCII bytes below 0x80 take one comparison each. Lead bytes 0xC2–0xDF need one continuation byte in 0x80–0xBF. For 0xE0 the second byte must start at 0xA0, which rules out overlongs, and for 0xED it must stay at or below 0x9F, which rules out surrogates. For 0xF0 the second byte must start at 0x90, and for 0xF4 it must stay at or below 0x8F, which stops at U+10FFFF. Any other lead byte is rejected, including 0x80–0xC1 and 0xF5 and above. Each tail check also has to guard against a sequence cut short at the end of the text.

The risk is that the validator drifts from the decoder. So the test should compare it with the decode-then-encode round trip on every two-byte string, and on three- and four-byte strings built from the boundary bytes: 0x7F, 0x80, 0x9F, 0xA0, 0xBF, 0xC1/0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and the rest.